On the arrival page, the following can leave stale legs in the route. An approach is chosen while parked. A runway is then chosen while rolling, which lets the approach go. Another runway is then chosen while parked again. The approach's legs stay in the route even though no approach is selected. Choosing a runway should clear legs of procedures that are no longer chosen, so the route matches what the DEP/ARR page says is selected.

In `choose_runway`, when the chosen runway brings no procedure of its own, the code rebuilds that side and calls `build_route_rows` only when `working_plan.choices()` changed and the previous choices had a SID, STAR or approach set. In this scenario the approach choice was already dropped by the runway pick made while moving, so `before` shows no procedure. Its legs probably stayed in the working plan, though. The later runway choice made on the ground then fails the condition and nothing removes them.

I'll widen the condition with a helper, `holds_legs_of(side)`. It scans `working_plan` from index 1 to `working_plan_last` for legs of that end's kinds. For the origin slot these are "SID" and "SIDSTAR". For the destination they are "STAR", "APPR" and "SIDSTAR". I could rebuild on every runway change instead, but that would redo the route even when nothing is left to remove. Checking for leftover legs keeps the rebuild tied to real stale content. The choices-changed requirement still applies. "SIDSTAR" counts for either end, which is a little broad, but the rebuild touches only the side being chosen. This needs the route plan header included. The test adds a case to the parameterized suite that walks the full sequence: load KPDXKSEA, pick HUNT3, choose an approach parked, choose a runway at speed 250, then choose one parked with "KSLE" entered. It should pin down that the approach legs are gone at the end.